Several source and test files no longer match what the project's code formatter produces. Short `if`/`else` bodies share the line with their condition, a few calls and `for` headers run past the line limit, wrapped arguments and braced lists are broken in hand-picked places, and trailing comments drift out of alignment. As a result, running the formatter on an untouched tree rewrites these files, and real edits get buried in whitespace noise when reviewed. The files should read exactly as the formatter would emit them, with no change in behaviour, so that formatting the tree leaves it unchanged.

In the random-diagram test file, `Builder` is written in a compact hand style. In the join loop, `two`, the parallel and series branches and `hanging`, each `if (k == 0) … else …` carries its body, often a comma expression such as `g.left = o, g.slider = parts[k].slider, g.right = f`, on the same line as its condition. The `group(...)` calls for `#`, `$`, `!`, `^`, `~` and `∴`/`∵` are wrapped wherever they happened to fit. Two test bodies put the `w.component` loop on a single line that is too long. One braced list of node terminals is indented by one column too few, and another is packed onto a single overflowing line. The `ADD_FAILURE()` stream in `DrawnNetlistEqualsTheNodes` also puts `<< records` on the same line as the `"\n"` literal.

None of this changes behaviour. The files were probably edited without the formatter being run afterwards. The fix is to accept the formatter's output as it stands and not to hand-tune the layout toward some other taste. Hand-tuning would only drift again the next time anyone runs the tool. So I am not restructuring anything. The comma expressions stay comma expressions and just move onto their own lines under `if`/`else`. I also leave the strange continuation of `if (k > 0) join(...), ...,` exactly where the formatter puts it, rather than rewriting it into braces or separate statements. Rewriting would be a semantic edit mixed into a whitespace change, and that defeats the point.

The rules the output follows seem consistent. Short if-statements with an `else` are never kept on one line, yet short loops like `for (auto& t : l) n.terminals.push_back(t);` stay on one line. A loop whose body would push past the limit goes onto the next line. Long calls are wrapped after `=`, after the opening parenthesis, or between arguments, whichever lets the rest fit. A braced list that cannot fit, unless it is itself a call argument, is split one element per line and aligned under its first element. In a stream, a break is forced after a string literal ending in `"\n"`. The same rules explain the companion files. In `lines_of` the `LayoutCall` initialiser goes one field per line, adjacent string literals split at the concatenation point, `extract_netlist` gets its if/else chains expanded, and the `constexpr std::string_view` comments are realigned to the longest declaration.

There are edge cases to watch. The string literals in the layout-forms test are split like `"…\xE2\x88\x92" "10, y);\n"` on purpose, so that a hex escape does not swallow the following digit. Moving the second piece onto its own line keeps the two literals separate, so the bytes are the same. The UTF-8 characters in comments and in strings such as `"电阻1∧"` count toward column width in the formatter's own way. That is why some lines that look short still wrap, and I should not hand-adjust them back.

Nothing else has to change, since no identifier, signature or value moves. Any other files the formatter touches in the same run belong to the same cleanup and should be included, so that one pass leaves the tree stable.

As for testing, there is no new behaviour to pin down. The existing tests, including `BridgeDotInAStretchedRectangle`, `LeadTwoPixelsShortOfTheBusInAStretchedParallel` and `DrawnNetlistEqualsTheNodes`, should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further edits.